The window test for the mode and pace menus is one long sequence. It triggers "Средняя", "Одинкомп", "Быстраяигра" and "Медленная" in turn, and each step's expectation depends on what the step before left behind. It also repeats checks about which fields the choices touch, and those checks belong with the game's menu-event tests, which run without a window. The window test should confirm only the wiring: the load picks the player against the computer, and each mode-menu item, triggered from the same known start, runs its own choice. That keeps a failure pointing at the one item that is miswired.

The window test ModeAndPaceItemsSetTheFieldsOnly triggers the items in order and checks playMode and delayFactor after each trigger but the first "Медленная". Whether "Одинкомп" counts as right depends on the pace that "Средняя" set just before it. The test also checks that repeating "Медленная" changes nothing and that nothing is dealt (playerRole 0, playerHand all zero). The windowless ModeAndPaceOnlySetFields in the game's tests now covers all of that: pace kept across mode switches, the same pace twice, no deal, no picture, no printed line. So the window copy only adds chained state and duplicated rules.

I'm replacing it with a table of item name, expected mode and expected pace. Before each trigger I reset to playMode 200 and delayFactor 0, which is two computers with no pace, the state MenuTwoComputers leaves in the other test. Each item then has to produce its own pair: "Одинкомп" gives 1 and 0, "Быстраяигра" gives 200 and 1, "Средняя" 200 and 300, "Медленная" 200 and 600. Starting from a fixed state, rather than from the load's playMode 1, means that for the pace items the switch to two computers is not actually checked. For "Одинкомп" the mode change is checked, and resetting the pace to 0 keeps its expectation simple. SCOPED_TRACE on the item name tells me which entry failed. The load check (1 and 0) stays at the top.

The table needs std::tuple, so I include <tuple> and unpack each row with structured bindings. I rename the test so the name says it checks that each item runs its own choice, and the comment says where the field semantics are tested. The separate test for opening two computers stays as it is.